When a tree label edit is refused because the library file cannot hold the typed name, the user loses what they typed. The label should reopen in place, still holding the refused text, so the user can fix it instead of retyping everything.

Right now CLabelEditDelegate only knows the item's own label. Every editor it opens gets its text from QStyledItemDelegate::setEditorData, which reads the model. The frame's PushUndo is about to report a refusal, show the reason in a warning box and return false. When that happens the pane wants the editor back. But a plain editItem would fill it with the old label, so the rejected text would be thrown away.

My plan is to let the pane hand the delegate the text together with a callback that opens the editor. The delegate keeps the text in an optional, runs the callback, and clears the optional right after. The setEditorData override uses that text when the editor is a QLineEdit and the optional is set. Otherwise it falls back to the base behavior. I rely on Qt calling setEditorData synchronously inside editItem. If it doesn't, the text never shows, and the clear afterward stays harmless, so it can't leak into a later edit.

I prefer this to writing the text into the item, because the item's label has to stay as it was. CDataBaseView gets an EditLabelAgain that sets m_bInPlaceEditing and m_pLabelItem again before reopening. A test should pin two things: the reopened editor shows the refused text, and the next ordinary edit shows the real label.